The caller cannot tell whether a loaded TLS library's pending count already covers the bytes sitting on the socket. Without knowing that, it cannot tell what it means when the socket turns readable after no whole record was found: late bytes that may be only part of a record, or data that is ready to read. The library should be able to say which behaviour it has. Older libraries must keep working unchanged.

Today otsec_pending counts what can be read without waiting, and its header comment says it takes in what has reached the socket. The loader binds the required exports and refuses a library that lacks one. Nothing tells the caller that otsec_pending looks at the socket. So when pending reports no whole record and the socket then shows bytes, the caller cannot tell whether those bytes arrived later, perhaps as part of a record, or were there all along. I want the library to declare this. I will not make it a required export, because older libraries without it would then stop loading. Instead the loader looks it up with a plain dlsym and treats a missing symbol, or any return value other than 1, as false. In that case the caller leaves the socket's bytes to the read and relies on socket readability, as it does now.

The library side simply returns 1. The flag is set in load() before the other exports are bound. It is exposed through tlsPendingTakesSocketBytes(), and the callers that poll the socket will still need to consult it. Tests should pin down that the flag is true with the new library, false when the symbol is absent or returns something other than 1, and that a library without the export still loads.